The private-folder check refuses folders that belong to the user alone on many ordinary systems. Where each user has a group of their own and the umask is 002, the user's home and cache folders are group-writable, so today the program refuses to keep any files under them and reports that they "may be changed by other users". That is wrong when the only member of that group is the owner. Group-writable folders whose group is the owner's own should be accepted. Folders everyone may write, or that a shared group may write, should still be refused unless they are sticky.

Today `others_may_change` treats a folder as changeable by others in two cases. The first is when someone other than root or the effective user owns it. The second is when any of the 022 bits is set and the sticky bit is not. Group-write alone is enough for a refusal, whatever the group is. On a distribution that gives every user a private group and a umask of 002, `mkdir` produces 0775 folders. Every base path the user made themselves therefore fails with `changed_by_others`, and the program has nowhere to keep its files.

The real question is whether anyone other than the owner can write through the group bit. I will treat a group as the owner's own when it is the owner's primary group (`pw_gid` equals the folder's `st_gid`) and carries the owner's name. Its member list must also be empty or contain nobody but the owner. I check the member list loosely, so the owner appearing there is fine but any other name is not. Any failed lookup of the user or the group counts as "not own" and keeps the refusal. I considered accepting any group the current user belongs to. That would let the other members of a shared group swap folders, so it does not answer the question. Checking only the name match is too weak as well, because a group can share a name with a user and still have members.

The new helper `owners_own_group` uses `getpwuid_r` and `getgrgid_r` with one buffer. The buffer is sized from `sysconf` for both kinds of record, with a floor of 16384, which also covers `sysconf` returning -1. I copy the owner's name into a `std::string` before the group lookup reuses the buffer. I use the reentrant calls so that this check does not overwrite the static records that other code may be holding from `getpwuid` or `getgrgid`. `others_may_change` becomes three ordered tests. A sticky folder that passes the ownership test is never refused. A world-writable folder is refused. A group-writable folder is refused unless its group is the owner's own. Sticky folders behave exactly as before, and the ownership test in front is unchanged.

The existing test left the folders with whatever group they were created with. Under a private group with the new rule, the group-writable cases (0775, 0770) would turn into acceptances and the test would break for the wrong reason. So each case now states which group both folders get, and the test `chown`s them to it before the `chmod`. For "others" I need a gid that is not the user's own. As root any gid works, so I take the first of 100, 65534 and 4242 that differs from `getegid()`. Otherwise I use one of the user's supplementary groups from `getgroups`, because an unprivileged `chown` only accepts groups the user is in. If there is none, the "others" cases are skipped, since the folders cannot show the rule there.

The own-group cases have to hold whether or not the test runs under a private group. A world-writable 0777 folder stays refused even with the own group. A 0775 folder over a 0770 base is accepted only when the effective group really is the user's own. The test works that out with `getpwuid`/`getgrgid` using the same conditions, and otherwise expects the refusal naming the shared folder. The expected result is chosen from the environment rather than assumed.

The failure message now also prints the gid in decimal alongside the octal modes, so a failure shows which group was in play. The existing check that nothing is made under a refused base stays as it is for every case.